The test checking that, once no file descriptor is left, neither SingleInstance end claims a socket is unreliable under a sanitizer. The sanitizer's first check of a call on a type opens descriptors of its own. Under the lowered limit those opens fail, which disturbs the test. The test should pass the same way with and without sanitizers.

Right now the test builds only `copy` before it lowers RLIMIT_NOFILE to the lowest free descriptor. The second SingleInstance is built inline inside the limited window, and its HandOver is called there too. Neither instance has asked for its socket path before the limit takes effect. Under a sanitizer, the first time a type's call is checked it probably needs descriptors of its own, and with the limit down it gets none. That first check therefore lands inside the window, where it can fail or abort for reasons unrelated to the code under test.

My fix is to build both `copy` and `launch` before the limit and call SocketPath() on each, asserting neither is empty. That runs the first checks while descriptors are still free and confirms both objects are usable. HandOver is then called on `launch` inside the window. Inside the window the test should still pin down exactly what it pins now: Listen and HandOver both return false. The limit is restored before any expectation runs.